The script "where" verb works out a control's position in its form by hand, walking up the parents and summing Left/Top. The presentation code is moving to one shared form-coordinate conversion, and "where" should use that too, so script-reported positions always agree with where mouse input and painting land.

Today the Where case in RunUnguarded starts from the frame offset: border on the left, and border plus caption plus menu on top. It then walks from the control up through Parent() until it reaches the form, adding each Left and Top. The presentation file is dropping its own copy of this walk, FormOffset, and using the control's ClientToParentForm for painting the composition caret and for mouse delivery. If the script keeps a separate loop, the two can drift apart. That would happen, for instance, if client-origin offsets inside containers ever count, or if a parent chain ends somewhere other than the form. The loop also stops on pointer equality with `form`, which differs from FormOffset's dynamic_cast check.

Rather than keep a parallel loop, I pass the frame offset as the point to convert: ClientToParentForm of (border, border + caption + menu). That gives the window-coordinate top-left in one call. Width and Height are still printed as before. A test should check that "where" for a nested control reports the same coordinates as before. It should also check that a click scripted at those coordinates hits that control.